The file panel starts out showing the recording path "C:\Rejestracja1.osr", a Windows drive path that makes no sense on other platforms. The default recording should instead sit in the user's home directory, so that a fresh start points at a writable, valid location everywhere.

At the moment `TForm1::BuildSidePanels` seeds `FileNameEdit` with a fixed "C:\\Rejestracja1.osr". The Open and New buttons and the edit's browse request are not hooked up yet, and the form is moving toward real file handling, so the default name has to be a usable path. I'm routing the initial text through a helper, `InitialRecordingName()`, instead of writing a literal in place. That keeps the default in one spot, where the New action can probably reuse it. I'm keeping the base name Rejestracja1.osr. I'm joining it to `QDir::homePath()` with a forward slash, because that is how Qt reports home paths on every platform, and it gives the test one predictable value to compare against.

The existing start-state test in MainWindow checks for the old C: string, so it has to change. It should now expect exactly `QDir::homePath() + "/Rejestracja1.osr"`, and that means the test file needs QDir. The test pins the exact text, separator included, so any later change in how the name is built will show up as a failure. I still need to check whether the helper or the open/new/browse slots handle names without a directory, but the start-state test doesn't cover that.